Opening a DXF drawing that isn't UTF-8 fails today. An older file in Latin-1, Cyrillic or GBK, whether read directly or produced by the DWG converter, is refused with "stream did not contain valid UTF-8". Such files should open, with their text decoded by the code page the file's header names.

Right now read_utf8_file reads the whole file in one allocation and rejects anything that isn't valid UTF-8. Three callers go through it: the read_dxf_file command, native_open_dxf and the converter's read_result. So any pre-AC1021 drawing that carries non-ASCII names or text can't be opened at all. The fix isn't to loosen read_utf8_file itself, because other callers probably depend on the strict check. Instead I'll split out a read_whole_file helper and keep read_utf8_file as that read plus the UTF-8 check. Alongside it goes a new read_dxf_text_file. It returns UTF-8 bytes unchanged and otherwise hands the text to cad::dxf::dxf_file_text, which decodes by $DWGCODEPAGE and falls back to ANSI_1252.

An AC1021-or-later file can still hold invalid bytes. For those, g_utf8_make_valid should substitute replacement characters rather than fail. The three DXF callers switch to the new function. Tests should pin down a bare Latin-1 file decoding to "Plän m²", an AC1015 ANSI_936 header giving 墙体, and a converter output in ANSI_1251 giving Формат. Missing files and directories should keep their OS error messages.